The start-up benchmark measures the player from construction to first paint with only the Japanese source texts, because no translation is ever installed. Now that the player starts with an English translation under an English locale, the benchmark no longer covers how most non-Japanese users start it. I want it to measure start-up both ways, Japanese and English, so the two results can be compared. I also want a separate measure of what loading and installing the English translation costs on its own, so that a regression in translation cost can be spotted.

BM_StartUpToFirstPaint currently builds a CSorvaneApp, points its settings at a temp file and runs InitInstance, with a watch on the event filter to stop the clock at the first paint. It is registered once with manual time in milliseconds and no argument. It never installs a QTranslator, so every text shows as its Japanese source. WinMain, however, now calls InstallTranslation(LanguageOfEnvironment()) before any window shows. The benchmark skips WinMain, so it has to do that step itself if it is to reflect an English start.

I'll make the benchmark take an argument, registered with Arg(0) and Arg(1). Inside the timed block, before the app is constructed, it holds a unique_ptr<QTranslator> from InstallTranslation, passing "" for 0 and "en" for 1. I'm assuming that the empty string installs nothing, the way the Japanese and C locales behave. That still needs a check against res/Language. Keeping the translator inside the scope means it is uninstalled together with the app on each iteration, so iterations don't pile up translators. The cost of installing falls inside the measured time, which is fine, because WinMain pays it too.

The difference between the two arguments mixes loading with lookups during InitInstance and painting. So I'll add BM_InstallEnglishTranslation, which loops over InstallTranslation("en") alone, wrapped in DoNotOptimize and reported in microseconds. The returned pointer is a temporary, so each translator is released within its own iteration. The header comment should explain what argument 0 and argument 1 mean.